Today, when the station has gone quiet for the idle limit while a file upload is still going, the keep-alive sends a carriage return that can end up inside the file. Idle keep-alives should never corrupt an upload: the bytes sent must be exactly the file plus its closing CR.

The keep-alive in Housekeeping fires once the idle counter reaches Housekeeping::kIdleLimit and sends a CR. Housekeeping knows about the registration, send-line, beacon and heard-file parts, but not about the FileSender. So during a slow upload it cannot tell that a file is in flight, and its CR gets mixed in among the file pieces. The end-to-end test only avoided this by marking the station active on every tick. I'll pass a const FileSender& into Housekeeping's Parts, and Station will wire in m_fileSender, so the keep-alive can hold off while a file is going. A const reference is enough because Housekeeping only needs to ask, not drive. How exactly FileSender reports "busy" still needs a look.

In the unit test, after the first kMaxOutstanding pieces are handed over, I'll tick idle kIdleLimit times and then let the upload finish. Then I'll join every sent frame's data and check the total is 1001 bytes, which should be the file plus the closing CR, with no stray CR. That needs <numeric> for std::accumulate. The e2e comment also gets updated to match.